Confirmation questions always make the first button the one Return presses. Where that first button would discard work, a stray Return loses it. Callers should be able to choose which answer Return gives, and the scripted test prompter should record that choice so tests can check it.

Today `Prompter::Backend::message` takes only the parent, the text, the buttons and the kind, so `QMessageBox` picks the default itself. In practice Return lands on the first button, and for some of the new save questions that is the destructive one. I'm adding an optional default answer to the backend interface and to `Prompter::ask`, defaulting to `std::nullopt` so existing callers keep today's behaviour. In the Qt backend I map the answer to a standard button and set it as the default only if the box actually has that button, so a mismatched default is ignored rather than producing an odd dialog.

The test double, `ScriptedPrompter`, has to match the new override. Its `Asked` record gains a `defaultAnswer` field, defaulting to nullopt so existing aggregate initialisers still compile. Its `message` stores the default alongside the text, buttons and kind. That lets tests assert which answer a question offered on Return, not only what was asked.